When two key points of a route lie within the position tolerance of each other, for example an arc's end (YZ) and a spiral's start (ZH) separated by a sub-millimetre straight in a published design, a range stakeout table gives two rows at practically the same place. Each row carries only its own label. Field crews see a duplicate point and may stake it twice. The table should give one row at whichever of the two comes first along the route, with a label naming both (for example "YZ/ZH"). Points farther apart than the tolerance should still get separate rows.

Right now `AddRows` labels each row with `KeyPointLabel(route, i, K)`. That label comes from one element and one station. So the range table has no way to give a merged label. Deciding which stations to stake belongs to `ForEachRangeStation`, which walks the range and hands each station K and its branch to a callback. That walker is where the close key points get collapsed into one station. It knows the position tolerance through the request's renamed `positionTolerance`, so it is also the right place to produce the combined label. I'm extending its callback to pass a `std::string_view` label along with K and the branch.

`AddRows` then takes a `keyLabel`. When the label is non-empty it is used for every row of that station. When it is empty, `AddRows` falls back to `KeyPointLabel` as before. I considered computing the merge inside `AddRows` by looking at neighbouring key points. I rejected that because `AddRows` sees only one station, and it would duplicate the tolerance logic that the range walk needs anyway to skip the second point.

`RouteForward` stakes one station by request and should keep its per-station label, so it passes `{}`. `ForEachRouteTableRow` forwards whatever label the walk gives. The walk's signature change probably affects other callers, such as the profile or cross-section code, which still need a look. The command-line side also changes: it now refuses a bad range first, before the station count, and uses a capped count.

Edge cases:
- A descending range should still put the merged row at the first along the route, which is YZ at element 3, not ZH.
- A range that starts past YZ contains only ZH, and that row must be labelled "ZH" alone.
- With a tolerance tighter than the gap, both rows come back, labelled "YZ" and "ZH" separately.
- Ordinary stations must keep an empty label.

Tests should build the sub-millimetre straight design and compare the complete list of (station, element, label) rows for these four cases.